Hashing a small file through the convenience copy-and-hash call always allocates and zero-fills a full 1 MiB buffer, even when only a few bytes can be read. Verification paths hash many small files, so this is wasted work on every call. The buffer should be no larger than what the read limit allows.

Today the overload without a buffer builds a `std::vector<char>` of `copyBufferSize` and hands it to the span-taking `copyAndHash`. The vector value-initialises every byte, and its size ignores `limit`, so a caller hashing a file capped at, say, its recorded size plus one still pays for the whole buffer. I size it as `limit` clamped between 1 and `copyBufferSize`. The lower bound of 1 keeps a zero limit from producing an empty span. I allocate with `new char[size]` in a `unique_ptr` so the bytes are not zeroed; every byte used is first written by a read. A vector with a custom allocator could also avoid the zeroing, but that is heavier than this needs.

The header comment has to say the buffer is 1 MiB or `limit` when smaller. A test should pin down that a tiny `limit`, a zero `limit` and `UINT64_MAX` all give the same digest and size as before. It should also check that a read larger than the buffer still loops correctly.